Every service subclient (driver, live, warning, engine, report, spm) repeats the same four-argument constructor and the same NewClient wrapper, and differs only in its registry name and service list. Adding a service means copying this boilerplate again and risking drift. The subclients should declare only what is unique to them, while the public NewClient call and its behaviour stay the same.

Right now the driver Client writes its own constructor taking config::Config, a registry shared_ptr, a conn::DialOption and a conn::HttpMiddleware, and forwards them to subclient::Client<::driver::DriverService> with kRegistryName placed first. A free NewClient then wraps subclient::New<Client> with the same four parameters. The only per-service facts are the name "driver" and the service type, so I want the name to become a template argument of subclient::Client. Then Client can inherit the base constructor with a using-declaration, and NewClient can become a constexpr alias of subclient::New<Client>. To pass the name as a non-type template parameter I have to turn kRegistryName from a const char* into a char array, so it has linkage and can be used as a template argument. The base template and New in the subclient header probably need to change to match: New must be addressable as a plain function object, and its signature should keep the old argument order.

The other five subclients need the same change, each keeping its existing string. Because NewClient is now a variable and no longer a function, any caller that names it as an overload should still be checked. Tests should confirm that each NewClient still accepts (cfg, registry, cred, httpCred), that it still opens no connection, and that the client registers under its previous name, for example "flow-engine" for engine.